The print command and the print preview command in the main window do nothing at the moment: the handlers are empty stubs. Users should be able to print the current listing report and open a preview of it. Printing an empty list should show a message explaining why it cannot print.

Right now MainWindow::printlisting and MainWindow::showPrintPreview have empty bodies. Any button, shortcut or toolbar action that reaches them does nothing. The other commands in this file delegate to their subsystems, such as m_listingFiles or m_reportOptionsWindow. So I keep these two handlers thin. printlisting builds a ReportCommands from the window and m_options. The preview calls a free ::showPrintPreview function from the preview window header. The global qualifier is needed because the member function has the same name.

Printing depends on a printer service in PlatformServices. main therefore has to construct a Qt printer service and wire it in, and the window test needs a fake printer that spools to a PDF.

The test should cover several things. Printing an empty list shows "Cannot print report, List is empty" and creates no printer. Ctrl+P after createlisting creates exactly one printer, writes a non-empty file and leaves the window enabled. The preview action opens a visible preview and disables the main window, and closing the preview re-enables it.